The value-tips command measures value only with the program's own tip percentages. The goal model's second opinion, and the market's, exist elsewhere but never reach the tips output. Users want to pick, on the value-tips run, whether value is measured with the program's percentages or with the goal model's, selected by an `--against` option taking `tips` or `model`, with `tips` kept as the default. They also want the JSON tips output to carry each tip's model and market percentages next to the existing fields, null where there is none. This would let them check a bet against an independent estimate.

Today the tips command's options struct holds the league, the season, the stats and with_past flags, the value filter arguments and the sort columns, but nothing saying whose percentages value is measured with. For the value run, RunTips calls RunValueTips(p, view, value). That overload always stores each fixture's bets at the program's own percentages. PrintJson writes every field the list names and, when a calibration exists, the past hit rate, but no second opinion. So a user can neither measure value against the goal model nor see the model's or market's view of a tip in the JSON.

The value module is gaining a four-argument RunValueTips that takes a ValueAgainst, with kTips and kModel. Against the model it builds a TipSecondOpinions and stores bets at the model's percentages, leaving out fixtures the model cannot rate. The three-argument form forwards to kTips. My side is the CLI. I add an `against` string to TipsOptions with default "tips" and register `--against` only on the value subcommand. There it sits beside the value filter options and is checked with CLI::IsMember against "tips" and "model", so a typo is rejected at parse time rather than silently falling back. In RunTips I map "model" to ValueAgainst::kModel and anything else to kTips. That is sound only because the validator has already limited the string to those two values. I keep it a string, not an enum bound through CLI11's transform, because the option struct already stores plain strings for league and season, and a two-value check is simple.

For the JSON, PrintedTipsList builds a TipSecondOpinions from the connection and result mode and passes it by reference into PrintJson. For each row I ask opinions.Of with the row's ID as an integer and its TIP as a string. I write "MODEL %" and "MARKET %", each as a number or null depending on whether the optional figure is set. These keys go on every row, not only under `past`, because the second opinion does not depend on calibration. The table output is left alone; only JSON gains the columns. The opinions object is created only in the JSON branch, so the table path pays nothing for it. Passing it into PrintJson rather than constructing it inside keeps PrintJson free of database wiring, like the calibration flag.

Edge cases: rows whose tip is not a single outcome, or fixtures the model cannot fit, should come back without figures, which the null handling covers. I still need to look at how Of treats the TIP string when the run is under/over. `--against` on other runs is simply not offered, since the option is registered only for kValue.

A test should pin down several things. `tips value` with no `--against` gives the same rows as before. `--against model` yields rows carrying model percentages and drops unrated fixtures. An invalid value like `--against market` is rejected. And every JSON row has both "MODEL %" and "MARKET %" keys, null when absent, whether or not a calibration is stored.